The command-line ripper gives me no way to choose how many MP3 encodes run in parallel. It uses one per usable processor when the settings file's multi-processor box is ticked, and otherwise it follows the settings. I want a `--jobs N` option for rip runs. It should work only with `--mp3`. Values from 1 upward set how many tracks encode at once while the next track is read, and 1 means strictly one after another. This lets scripted runs control CPU load without editing the settings file.

Today parseArguments accepts the rip options --wav/--mp3, --on-the-fly, --out and --settings, plus the others around them. Nothing lets a caller pick the encoder job count, so that count comes only from the settings' multi-processor box. I am adding a --jobs branch next to --out that takes its value through takeValue, like the other value options, so both the separate and the inline form probably work. It checks the value with the existing toNumber helper against 1 and a new upper bound, kMaxJobs, set to 64. A bad value fails with a message that quotes the text and states the allowed range. Following the --on-the-fly rule, I reject --jobs when the format isn't MP3. That check relies on a.jobs staying 0 when the option is absent, which the Arguments default still needs a look to confirm. The usage text gets an entry that explains the default and what 1 means.

Running several encode threads at once puts more weight on how results pass from worker threads to the window. So the encoder thread's posted message events, and the end of its run, get paired release/acquire hand-over marks. One release is on the event and one on the thread, with matching acquires in the event handler and after wait() in the destructor. Tests should cover --jobs 1 and 64, rejection of 0, 65 and non-numbers, --jobs without --mp3, and that --jobs is refused for non-rip commands.